When the equilibrium solver for two isomers (A = B, fed 1 : 1) stops at the symmetric stationary point, it can end up on a saddle rather than a minimum. If the only way downhill leads into compositions where the liquid model gives no finite activity coefficients, that point should not be reported as a converged result. It should end with code 1 and be flagged as a point without a minimum. Otherwise users take a saddle for an equilibrium.

The existing stationary-point tests cover pure solids beside the isomers, where the faces end at the liquid minimum. No test covers a saddle that the solver cannot leave. For A = B fed 1 : 1 starting at x_A 0.45, the exchange condition is met at the symmetric point, where G falls in either direction. If the model stops returning finite values a little way out, the descent has nowhere to go. The outcome I want is that the run returns 1, sets s.sol.SADDLE, and leaves s.sol.LOWER_G_UNREACHED false. Whether solveLikeMain and the solution flags already behave this way still needs a look. If they don't, the solver side has to change along with the test.

To build this case I subclass ThermoModels and override activity. It calls the base method, then fills GAMMA with NaN whenever |x(1) − 0.5| > 0.2, so values exist only for x_A between 0.3 and 0.7. The base return code is kept, so the failure shows up as non-finite values rather than an error code. That matches how a real model behaves as it runs out of range. I reuse isomerRun with the existing kT and set the temperature before solving. The test then checks the return code and both flags, so "saddle" and "lower G unreached" stay distinct outcomes.